While the fiscal printer works, the register's window seems frozen. The operator gets no word that it is printing, and keys pressed meanwhile can start the same command a second time. A stop signal that closes an open question also looks like an operator's "No." The window should say the printer is busy, telling how long once the wait is noticeable. It should ignore input until the printer is done, and let the register tell a stop-closed question from a real answer.

Today the main form shows nothing special while a device works. Its key and click handling runs every command through safely(), which wraps it in guarded() and calls refresh() if the command stops half-way. Nothing keeps a new command out while an earlier one is still waiting on the printer. Prompter's ask() returns a plain bool, so a question closed by a stop signal is the same as a refusal. The printer is meant to run on a thread of its own, with BackgroundDeviceWork reporting (waiting, seconds) back to the window, so the form needs an entry point for that report.

I am adding showDeviceWait(waiting, seconds). It sets a flag that makes safely() swallow input while the flag is set, and writes to the information line. For the first few seconds the line just says the printer is printing. After that it says the printer is not ready yet, gives the seconds waited, and asks the operator not to press keys. When the wait ends, a refresh() restores the normal line. I am also adding a stopping callback, wired in main to the stop signals, and overriding stopRequested() from it. Prompter gets a default of false, so other prompters and the test's ScriptedPrompter keep working; the scripted one gets a switch of its own. Tests should pin down that a stop-closed question is treated as stopped and not as a "No", and that keys during a wait do nothing.